The reader-writer lock deadlocks when a thread that holds read locks calls acquireWrite while another writer already holds or is waiting for the lock. Each thread waits for the other forever, and today the documentation only warns about this. The upgrade should fail fast instead: it should throw EZKCoreException with ERROR_POSSIBLE_DEADLOCK, leave the lock unchanged, and let the caller drop its reads. Two more problems need fixing alongside this. A failed releaseRead must not lose the hold. The lock object, like every core object, should be allocated through ZKCoreAlloc so that allocation failures reach the library's out-of-memory handler.

Right now acquireWrite takes m_lock unconditionally. A writer that holds m_lock waits on the gate until every other reader has left. If one of those readers then calls acquireWrite, it blocks on m_lock while the writer blocks on its reads, and neither ever moves. The fix goes in a lockForWrite step. A thread that already writes, or that holds no read entry, can still block on m_lock as before, because the holder waits for nothing this thread owns. A reader may only try m_lock. While the try fails it checks m_pendingWriter under m_arrayLock, and if a writer is pending it gives up with nothing taken. acquireWrite turns that into the deadlock exception. I don't want a timed wait, because a timeout can't tell contention from a cycle. Looping on tries is bounded in practice: no other thread can be writing while this thread reads, so any other holder of m_lock lets go or publishes itself as pending quickly. The loop yields for the first rounds and then sleeps, so a holder of lower priority gets to run.

isAlone has to change as well. The old version compared against a single front entry. Now it should scan every entry, skip one entry that is about to be removed, and accept only the given thread. That lets releaseRead open the gate for the pending writer before it gives the hold back. If setting the event fails, the hold stays in place and the caller can retry instead of stranding the writer.

The class derives from CZKCoreAllocated, and the header now includes core/lifecycle.h. Tests should cover three things. Two readers where one becomes a writer and the other gets the exception and then succeeds after releasing. A failed event set during releaseRead, using the event-set test hook, with a retried release afterward. Exact allocation counts through ZKCoreAlloc.